When a button group draws bordered buttons that are only one or two pixels tall, the shaded face is still painted even though the border leaves no interior row for it. Face colour then lands on or outside the border. A button this short should show no face shading at all, while a three-pixel button should still show its single interior row.

With a button border on, the shaded face goes between the top and bottom edges. At three pixels that leaves exactly one row. At one or two pixels it leaves none, or a negative count. The shading code probably works out its row range from the height minus the border without checking for an empty range. The result is a stray row, or a gradient step computed from zero or fewer rows. The fix belongs in the face painting: if there are no interior rows, paint no face. I prefer this to clamping the height to a minimum, which would enlarge the button past what the caller asked for.

The test needs to isolate the face. I set the regular face colour and the border shadow colour to the same value, so every shaded row comes out in one known colour. I set the top border colour to clNone so the top line cannot cover the single row in the three-pixel case. I use a lime background so nothing else in the image matches. The test then checks only whether any face-coloured pixel appears. It should appear at three pixels and not at one or two, which pins down exactly where shading starts.